When several pictures from one numbered run are dropped or imported together, the operator is asked "Image sequence of N images found… Do You want to import this as a sequence?" once for every picture of the run. Taken as a sequence, the other pictures of the run should not open anything of their own either. The question also comes up while the program starts and reloads the bank, the last set or a show file, and that holds up the start. The wanted outcome: one question per run per request, and no question during the start.

Today is_picture_sequence works through the settings, a cache folder made before, and the file count. Off the GUI thread it returns true without asking. On the GUI thread it builds the pattern (the name without its trailing digits, then 'X' repeated for each digit, then the extension) and always calls zvt_questions::message_box. Nothing keeps the answer, so a drop or import of four pictures of one run asks four times. During the start it also asks about files the operator has already decided on.

First I add a check on starting_up from zvt_globals that returns false. The comment should say why false is right: a run the operator took as a sequence before already has its cache folder, and that check runs earlier. Next I compute the pattern once and build the run key from the file's path (volume and separator) plus the pattern. If zvt_sequencechoices::answer_for(run) holds an answer, I return it. Otherwise I ask and then remember the answer. The answers are kept per request, not globally. The callers open_dropped_files and the preload bank's open_media_files make a zvt_sequencechoices for the length of the request. They skip a path the sequence has taken and report each opened media. That way a later, unrelated drop asks again. Keeping the pattern in one variable also keeps the message text the same as before.

Tests should pin down these cases. A run of four pictures dropped together gives exactly one question, for both Yes and No. With Yes, only one sequence clip opens. With No, each picture opens as a still. The preload bank tests cover the filled-place question and files that fail to open.